Several members of the application context and a few globals have names that don't match the vocabulary used elsewhere. Examples are the multi-view toggle in the bars settings and the frame-time ring buffer. This makes the code harder to read and search. The wanted outcome is that these names are brought in line across the codebase, the scene GL tests included. The behaviour of the tests must not change.

This test file touches two of the renamed items. The fixture setup zeroes `a.bars.multi_view_enabled` together with anti-aliasing and `thumbnail_requested`. The two-cell viewport test switches `multi_view_enabled` on before setting up `multi_view_viewport`. The timed-frames test reads `frame_time_ring.durations_ns` and `frame_time_ring.next` after calling `reset_frame_time_ring()` and `on_gl_draw()`. The bars field is becoming `multi_view`. The global ring, defined next to `push_frame_time` and `update_fps_readout`, is becoming `FRAME_TIME_RING`. The capitalised form probably follows the upper-case style already used for well-known singletons such as `TOOLBAR` and `PARAMETERCONTROL`. I'm only swapping identifiers here. I'm not adding aliases or compatibility shims, because a half-renamed API would defeat the point of the cleanup.

Other fixtures have to move along with this one: the app defaults tests, the interface-tree tests and the test window struct. They carry related renames of their own, such as `pane_glyph_widths`, `controls_toggle` and `ll_inspector_bar`. Assertions and values stay identical. An idle draw should return 0 and leave slot 0 at zero. A forced redraw should record a positive duration and advance `next` to 1. The two-view test still runs with multi-view enabled. If every test compiles and passes unchanged apart from names, the rename has preserved behaviour. Any leftover use of the old names will show up as a compile error, which is what I want.